Several test files each define an identical private helper that reads the captured message log and clears it. The copies can drift apart, so the tests should use one shared version. The empty-versus-expected notice check in the radial-table refusal test also needs to be clearer.

In this radial-table test file, TakeLog is a local function in the anonymous namespace. It copies outstr.str(), resets the stream to empty and returns the copy. The same body appears in other test files too. I am including the shared test header and replacing the local definition with a using of skarvel_test::TakeLog. I need to check that the shared version also clears outstr after reading it, because BadRadialTable relies on each case starting with an empty log.

In the IsRefused check, the present code builds a std::string from c.notice only to test whether it is empty. The if/else also has no braces, which sits badly around EXPECT macros. I will test the first character of c.notice directly and brace both branches. This probably assumes c.notice is never null, since the old string construction would also fail on null. The behaviour should stay the same: an empty notice means the log must be empty, and a non-empty notice must appear somewhere in the log. The existing parameterised cases should pass unchanged.